The sync/undo benchmark no longer compares like with like. The window forces its undo copies to disk before the tool writes, and forces restored files to disk before their copies go, but the plain side it is measured against never flushes anything. The ratios therefore charge the window for durability the baseline skips. The window's undo also now leaves the flush of restored files, and the removal of their copies, until later, so the timed undo no longer includes that work. A filesystem-wide flush on one side can also end up paying for dirty pages another side left behind.

The benchmark should:
- report what the flushes cost when done the plain way;
- compare the window against that flushed baseline;
- report the deferred after-undo work on its own and added to the undo;
- start every timed side with nothing left waiting to be written.

Today the benchmark times three things per round. `through_window` clicks Sync and then Undo. `straight_to_tool` makes a plain copy of each file, sends the tool's write, then copies each file back in place and removes the copy. A bare pass sends the tool writes with no copies. The medians give the sync and undo ratios against a 1.25 target. None of the plain sides ever asks the kernel to write anything out.

The window now behaves differently. `undo_folder::make_copy` no longer flushes each copy. Instead `undo_folder::force()` calls `syncfs` on the folder, and the sync handler tells the edit up front which files it will write through `edit.plan`. The undo click no longer calls `finish_undo`. From the header comment I intend to write, the window's copies go to disk a batch of 16 at a time. The flush of the restored files and the removal of their copies wait until the next sync or the end.

That breaks two things in the benchmark. First, the undo timed around the click misses the deferred work. I want to time `window.undo_files->finish_restores()` right after the undo, while the kernel has not yet written any of it. I will keep that as `after_undo` in `round_ms`, and report it alone and summed with the undo. Second, `syncfs` flushes the whole filesystem. Bare copies made by `plain_copy`, or bytes written back by the direct undo, would still be dirty and would be billed to whichever side flushes next. So before every timed section but the after-undo one I call `::sync()` through a small `settle_disk` helper. The untimed setup then pays for what came before.

For a fair baseline I do not want to compare only against the bare plain side. I add a `flushed` mode to `straight_to_tool` that mirrors the window's pattern. Every sixteenth file, it copies the next batch of up to 16 and forces the copies folder with `syncfs` through a descriptor opened on that path. It then sends the tool writes as before. On undo it puts every file back, forces once on the filesystem of the first path, and only then removes the copies. The order matters: the copies must outlive the flush of the restored files, as in the window. One `syncfs` per batch is the only realistic match, because an `fsync` per file would model the old behaviour rather than the new one.

There are edge cases. `force(paths.value(0))` assumes the target files share one filesystem. They do in this benchmark, since they come from one generated set, but a mixed set would under-flush. With an empty list, `value(0)` gives an empty path, the open fails, and nothing is flushed. That is harmless. The flushed run reuses `copies.path()` after the direct run has removed its copies, so the names are free. The last batch is clamped with `std::min`. The extra calls need `fcntl.h` and `unistd.h`.

In the output I keep the existing lines and targets. I add the flushed sync and undo with their increments over the unflushed direct run, the window's ratios against the flushed baseline, and the after-undo line. To check it, I would confirm the undo records still empty after each undo and that the flushed increments are positive. The window's sync-plus-flush ratio against the flushed baseline should stay close to 1, and the combined undo should be reported rather than hidden.